The profile box creates its "open profile" and "save profile" file dialogs, and the table export creates its own save dialog, as soon as the main window starts. Most sessions never open any of them, so this is probably wasted work at startup. These dialogs should only be created the first time someone asks for one. When a dialog does appear, even long after the user switched the program to English, it must show in the current language like the rest of the window. Switching back to Russian must restore its original texts.

Right now `ProfileBox::buildControls` ends by creating `OpenDialog1` and `SaveDialog1` as plain `QFileDialog` children. It sets each one to the non-native dialog, the `(*.hex1)` filter, a Russian title and an accept mode, and gives the open dialog `AnyFile` mode. All of this runs in the constructor. So every window pays for two file dialogs, and the export dialog in `TableExport` does the same, whether or not they are ever used. A dialog created that early also gets translated along with the rest of the window. If I simply delay its creation, nothing will translate it, because it appears after the window switched languages.

I want to hold each dialog in a small `panel::BuiltOnFirstUse<QFileDialog>` wrapper. It takes two callables: a factory that builds the dialog, and a callback that runs once the dialog exists. In `ProfileBox` the callback emits a new `partBuilt(QWidget*)` signal. The window can then hand the new dialog to the language client's `AddLatePart`, so it comes up in whatever language is current and follows later switches. I would rather emit a signal than have `ProfileBox` call the language client itself. The box knows nothing about languages today, and a signal keeps it that way. The four settings shared by all these dialogs, plus setting the object name, move into one `panel::fileDialog` helper next to the other designed controls. That way the profile box and the table export stop repeating them. `AnyFile` mode applies only to the open dialog, so it stays in that dialog's own factory.

The callers change only a little. `chooseFile` still takes a `QFileDialog*`, so `SB1Click`, `SB2Click` and `SB3Click` pass `.get()`. `SaveDialog1` is used by both `SB1Click` and `SB3Click`. The wrapper should build it once and return the same instance afterwards, and `partBuilt` should probably fire only on that first build. I need to check `BuiltOnFirstUse` for that. The factories capture `this`, but they only run when the box is in use, so member construction order does not matter to them. The Russian titles stay as the design texts, because the language files address the dialogs by object name.

Other code has to change as well. The header includes the wrapper and declares the signal. `TableExport` gets the same treatment for `ExportDialog`. Something in the main window has to connect `partBuilt` from both sources to `AddLatePart`, and I still need to find where that belongs. The trend window is meant to follow the same late-building path.

For tests, one should check that the language client accepts a late dialog or tool window and translates it immediately. That covers its title and any named widgets inside it, and switching back should restore the design texts. Widgets from outside the window must be rejected and left untouched. At the window level, a test should confirm that no `QFileDialog` exists right after startup, and that a dialog built later, after the switch to English, shows English.